When a user has already typed text and then starts a reply or quote, the names go in front of their words. If they press Ctrl+Z to take the names away, the text goes back to what they wrote, but the composer stays in reply or quote mode. The post would still go out as a reply, with the reply post button. Undoing the names should also undo the reply or quote, restoring the earlier post type, target post and button.

startAnswer takes the text already in the composer, strips the new names if that text already starts with them, and puts the new names in front. It then sets m_currentPostType, m_replyOrQuoteID and m_answerText. charCount only drops back to NewPost when the text is empty. After an undo the user's own words are still there, so the reply type and the reply ID stay. I will record the composer's text, type and ID just before the answer is put in front, along with the answer's type and post ID. I only do this when there was written text and the composer text is not already the answer text followed by the written text. Then in charCount, if the type and ID still match that answer and the text equals the recorded text again, I restore the earlier type and ID and clear the record.

Matching on the answer's type and ID matters. If a later reply replaces this one, the old record must not restore anything. That later reply sets a new record when it puts text in front, and otherwise the stale record fails the check. The header needs the struct, a std::optional member and the <optional> include. The existing test should pin this down: after undo, currentPostType is 0 and the post button image is back to postTemplate.